Nearly every editor test, and helpers such as the ones that paint tiles or replay steps, opens with the same line copying the fixture's main window into a local reference before doing anything. That line adds nothing. It is repeated in dozens of places, and it makes new tests look heavier than they are. The tests should reach the window straight through the fixture they already hold, with no local alias, and keep checking exactly what they check now. Nothing about the editor's behaviour or what the tests prove should change.

Today each test body that builds an EditorFixture, such as cursorAndSwatchFrameWhatTheyShow and controlsLineUpWithoutCovering, starts with `frmMain& w = f.window();` and then passes `w` to every helper: ChooseTool, HoverAt, CellMiddle, PaletteStroke, PaletteTile. It also uses `w` to get at `Controls()`, `Palette()` and `Content()`. The same opening line sits in shared helpers that take the fixture, like PaintTwoTiles and Step, and in other suites such as toolKeys and tileProperties. The alias holds no state. It only renames the window the fixture already owns.

The need is readability and uniformity. A reader has to skip the alias in every test, and each new test has to copy it. I want the fixture to hand out its window as a plain member, so callers write `f.w` directly. I could keep the accessor and trust people to alias it, which is what we have now. I could also rewrite every helper to take the fixture instead of `frmMain&`. That second option would churn far more code and blur what each helper actually needs, since most of them only touch the window. A member named `w` keeps every helper signature as it is, and the call sites stay almost the same with only `f.` in front.

The edits in this file are mechanical: drop the alias line and put `f.w` wherever `w` stood. The `const WindowControls& ui = f.w.Controls();` binding in controlsLineUpWithoutCovering stays a local, because it is used heavily and names something narrower than the window. The same goes for the `canvas` and `swatch` references in the cursor test. They still bind to objects the window owns, so their lifetimes do not change.

There are a few spots to check. In controlsLineUpWithoutCovering the loop runs over `{f.w.size(), f.w.size() + QSize(300, 200)}`. That list is built once, before the first `resize`, just as it was with `w`, so the second size is still computed from the original size. `f.w` must name the same window object that `window()` returned, not a copy. frmMain is probably a QWidget-derived class and could not be copied anyway, but the fixture's member has to be the window itself or a reference to it. Lambdas elsewhere that capture by reference, like `letters` in toolKeys, will now capture `f` rather than a local alias. That is fine while the fixture outlives them, and it does.

Beyond this file, the fixture has to expose the member. Every suite and helper that used the alias gets the same rewrite: PaintTwoTiles, Step, toolKeys, tileProperties, and probably others I should grep for. Once nothing calls `window()`, I need to decide whether to delete it or keep it. I'll check for remaining callers before removing it so the build does not break somewhere I haven't looked.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. They must compile against the fixture's member and pass with the same comparisons: the frame pixels around the hovered cell for Plot and Erase, the swatch margins for the tall tiles, and the tab-panel layout at both window sizes. If any of them shifts, the rewrite has changed something it shouldn't have.